Tests cannot reliably exercise the window between resolving a path and acting on the pinned item. An item can be swapped there by a racing process. We want a way to hold a run at that point so a test can swap the item and check that the operation refuses or still acts on the right one.

In openTrusted, after resolve fills in found and the O_DIRECTORY and O_PATH cases return, the code reopens the item by name with openat relative to found.parent, using O_NOFOLLOW, and then checks that the result is the item that was resolved. The comment says a swap in between should fail instead of redirecting. Today nothing lets a test land a swap in that gap, so the check is only trusted, never observed. I add a call to pausePoint("open-trusted", found.item.get()) just before the reopen. It takes a label and the pinned descriptor. Placing it after the O_PATH return means only the reopen path pauses, because the O_PATH branch hands back the pinned item directly and has no by-name step.

The same hook goes into pin, touchOne, changeModePinned and changeOwnerPinned, each with its own label. It is a hook at each site rather than a sleep in tests because only the code itself knows where the gap is. I still need to confirm that pausePoint costs nothing and does nothing unless a test turns it on, so normal runs behave the same. A test should pause at "open-trusted", swap found.name for a symlink or for a different file, and then assert that openTrusted returns an error instead of opening the new target.